The PDF sample report is hard to read and hard to hand on. The genome picture is squeezed into a short fixed frame, so the chromosome names run into each other and the title line along the top is clipped against the frame. Every changed chromosome starts a fresh page even when little is on it. The page footer gives only the version, the sample and a page number. I want the genome shown as large as the first page allows, with its whole title. The other sections should flow on from page to page without headings or table heads stranded at the bottom of a page. Every page's footer should carry the sample, the tumour fraction, the ploidy and "page N of M", so that a single page handed on alone still says what it shows.

Today the writer draws straight onto the PDF as it goes. `ReportPages` keeps a running `y_` and calls `need()` before each line or picture. When the page is full it calls `newPage()`, and the footer is drawn at the start of every page. Pictures go into fixed frames, 380 pixels high for the genome and 420 for a chromosome, across the whole width. `fitPageInto` sizes the view's page to that frame and then paints it. Every chromosome section begins with an explicit `newPage()`.

The crowded labels come from that fitting. Asking the view to lay its page out inside a small frame shrinks the room between labels, so the chromosome names of the genome page collide. I draw the view instead at its Monitor preset, as --plot does, and measure that drawing with `drawingSize`. I then scale the whole picture, text included, by one factor. The labels keep the room the page gives them however small the print is. Each picture is bounded by the inner width and a chosen maximum height. A white padding inside the gray frame keeps the title line off the frame's edge.

Painting in one pass cannot know the page count, and "page N of M" needs it. It also cannot keep a heading with what follows it without looking ahead. So I collect the report as blocks first. Each block has a height, a keep-with-next flag, the index of its table's head row, and a new-page flag, plus a closure that paints it at a given y. A separate flow function places the blocks onto pages, and only then do I paint, starting PDF pages where the flow says. The footer is drawn at each page change from the placed count.

The genome gets the first page: the title, then a picture limited to the height left after the title. "How this report was made" then forces a new page, and the record, the figures and the segment table flow on from there. Each changed chromosome becomes a heading kept with a picture of about half the page plus four lines. The picture is itself kept with that chromosome's table, so a chromosome no longer forces its own page. The view is switched per picture under a `ShownPageGuard` twice, once to measure and once to paint, so the shown page is restored after each. The usable height leaves the foot line and a gap above it free. Edge cases are a report with no changed segments, which gives a single text line, and a flow that places nothing, where I count one page.

Other pieces move with this. The footer text belongs with the report model, so `SampleReport` gains the tumour fraction and the ploidy, and a function formats the foot line. The record also names every array's pool file, or says the pool was made in memory. The flow function and its block types go in their own header. I also need to check that the flow repeats a table's head row when a table breaks across pages, which is what the head index suggests.

Tests should pin down several things: the record line for each pool in a merged Xba plus Hind report, and a genome title read in full so that it ends with the tumour fraction. They should also check that every page of a report of more than two pages carries the version, the merged sample name, the tumour cells and "page k of n". The existing single-array test needs its pool expectation changed to the new record line.